The phone page list is updated by diffing the new rows against the old ones, so selection and scroll position stay put when the registries change. Only a few hand-picked scenarios check this today. Nothing checks that the model follows Qt's item-model rules, and nothing checks mixed changes: drops, inserts, value edits and the odd reorder all at once. A wrong row-change signal here could corrupt attached views or persistent indexes without any test failing. We need coverage that fails loudly if the published list ever differs from what was requested, or if a kept row loses its persistent index.

PhonePageModel is built on KeyedListModel, whose replaceRows takes a fresh list and turns the difference into Qt row signals instead of a full reset. The existing tests check the row kinds after enqueueing files and that the selection survives an update. They only compare the end state. They never check whether the begin/end insert and remove calls and dataChanged emissions were consistent along the way. A model can finish with the right rows and still emit signals that a proxy or view would misread.

The cheapest strong check is Qt's own QAbstractItemModelTester in Fatal mode, attached to the model for the whole test. I add one to the existing PhonePage rows test so the real model runs under it. Hand-written cases will never cover enough orderings of the diff, so I also want a randomized test. It uses a deterministic QRandomGenerator seed, so a failure can be replayed, and runs a few hundred rounds. Each round drops about one row in five, bumps some values, inserts up to three new keyed rows at random positions, and once in a while swaps the first and last rows. A swap is a reorder, which the diff probably handles with a reset. New ids come from the round number so keys never collide.

To drive KeyedListModel directly I need a tiny subclass. It has a row type with an id key, a value, and defaulted equality, so changed values register as changes. The subclass re-exposes replaceRows with a using-declaration and reports the id as display data. The test needs to read rows back through row() and rows(). I still need to confirm those accessors are reachable from a subclass and a test, and adjust visibility if not.

Each round should pin two things. First, after replaceRows the model's rows equal the requested list exactly; I assert this and stop at the first divergence, tagging the round number. Second, a QPersistentModelIndex taken on row 0 before the update either becomes invalid, because that row was dropped or the model was reset, or still points at a row with the same id. That shows moves and inserts around it shift it correctly. An empty model gives an invalid index, so the check is skipped there. Meanwhile the tester validates every signal sequence as it happens.